When the program is installed under a prefix, such as a binary in usr/bin with its help page in usr/share/korvane, it keeps its catalog beside the binary if that folder happens to be writable, for instance when run as root. That puts user data inside a folder the package manager owns. An installed program should always use the per-user data folder. A built or unpacked copy should still keep its catalog beside itself.

Today DefaultDataDir takes ProgramFolder() and returns it whenever FolderIsWritable says a file can be made there. Only otherwise does it fall back to the per-user folder: %APPDATA%\korvane (or USERPROFILE\AppData\Roaming) on Windows, and the XDG_DATA_HOME/.local/share folder elsewhere. Writability is the only test, so it cannot tell an installed program from an unpacked one. The clearest sign of an installation is the help page's folder at ../share/korvane relative to the program. I check for that with fso.FolderExists on the Absolute path, after trimming any trailing separator from the program folder so the ".." resolves against the program folder itself. Checking only for a share folder is not enough: a prefix whose share holds some other package must still count as not installed.

To make this testable, I split the rule into ChooseDataDir, which takes the program folder and the per-user folder. DefaultDataDir then only works out the per-user folder and passes ProgramFolder() to it. The header comment describing the catalog rule needs the new condition, and the header needs the new declaration. A CLI test should copy the program into three layouts: an unpacked copy, usr/bin beside usr/share/korvane, and opt/bin beside opt/share/other. It should check that the catalog is found per user only in the installed case, and that no QOR.DAT appears beside the installed program.